The sound alert dialog's Browse button always opens the file chooser without regard to the sound file the alert already uses, so editing an existing alert means navigating back to it by hand. The sibling dialogs for program alerts, file watches and date/time watches share this problem and also expose their "build a new object" method under different names. I want Browse to start from the currently stored path, stored text handled the same way in every editor, and one creation method name across all these dialogs so calling code can treat them uniformly.

Right now the dialog pulls ToQt and FromQt from the editors namespace through using declarations. The constructor fills nameEdit and soundFileEdit with ToQt. OnOk writes the name back with FromQt, passing the previous value as the second argument, which is probably a fallback when the text cannot be stored. OnBrowse calls editors::FileChooser::ChooseExistingFile(this, kFilter), which has no way to know the current soundFile, so the chooser cannot start near it. The factory is CreateAlert here, but CreateWatch in the watch dialogs, so any code that builds records from a dialog has to know which kind it holds.

I will move every dialog to one shared text conversion header and call its FromStored and ToStored in the same places, keeping the previous-value argument so a failed conversion still leaves the stored field alone. Browsing goes through a chooser entry point that takes the current path, here m_values.soundFile. A cancelled chooser must still return nothing, so the field and soundFileEdit stay as they are. I still need to check how the chooser handles an empty path for a brand-new alert, and a path whose file no longer exists. Renaming CreateAlert to CreateRecord, instead of only adding an alias, keeps a single name. It also means the header declaration and every caller must change, and the same rename applies to CreateWatch in the file and date/time watch dialogs. Those dialogs and the run-program dialog get the same conversion changes, and all but the date/time watch dialog get the same chooser change.

Tests should check that Browse passes the stored path to the chooser, and that cancelling leaves soundFile and its edit untouched. A name should survive a load and save round trip unchanged. CreateRecord should return an object carrying exactly what ApplyTo writes, name and sound file included.